When rove is started with standard input, output or error closed, the next file the process opens takes that descriptor. This might be the ORB's wake-up pipe, a socket or the trace file. "@-" then reads that pipe and never returns, and command output is written into it. A closed standard descriptor should act closed: reading "@-" fails, writing output fails, and the run ends with status 1 and a message. A write failure during the listening phase should also stop the wait at once, not keep listening with nowhere to report.

Today main ignores SIGPIPE, and StandardOutputGood flushes std::cout and stdout, then checks good() and ferror(). CheckStandardOutput throws with strerror(errno), and main repeats the check after mci::Shutdown. Nothing looks at whether descriptors 0, 1 and 2 are open at start. Open returns the lowest free descriptor, so a closed 0 or 1 is simply reused. The ORB runtime and other libraries may open pipes and sockets in their own static initialisers, so by the time main runs it can be too late to fix this.

That is why the repair has to run before any initialiser. Static constructor order across libraries cannot be controlled. An entry in the executable's .preinit_array runs before every library's and the program's initialisers, and this code lives in the executable, so that works. The function takes the (int, char**, char**) signature that array expects. It goes through STDIN_FILENO to STDERR_FILENO and treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. For each closed one it opens /dev/null. If open does not land on that number, it uses dup2 and then closes the extra descriptor. If open fails, the descriptor is left as it is.

The open mode matters. Opening /dev/null read-write would make "@-" read an empty value without complaint and make output vanish "successfully", which hides exactly the failures the run should report. So stdin is opened write-only and stdout and stderr read-only. A read from input or a write to output then fails with EBADF, as it would have on a closed descriptor, but the number is taken so nothing else can grab it. Because the loop goes upward and open picks the lowest free number, it often returns the wanted descriptor directly, which is why the opened == fd case skips dup2.

The output check also moves into a small rove_output unit with Good(), FailureText() and Install(). main calls Install right after ignoring SIGPIPE. Reading errno after the check, and especially after Shutdown at the end of main, can report a stale or unrelated error. So the unit probably records the failure itself, and FailureText keeps the "Can't write to standard output" wording. CheckStandardOutput and the final check in main both use it, and g_outputFailureReported still makes sure the message appears only once.

Notifications written during ListeningPhase are output too. If one cannot be written, the wait should end at once, the same way a handled signal does. The rove_output unit probably signals this, and I still need to check that the ping loop and the plain sleep both honour it, and that the handlers that write notifications go through the same path.

Tests should run rove with stdin closed and "@-": it must fail promptly with a read error and status 1, not hang. With stdout closed, an access must end with status 1 and the standard-output message on stderr. With stdout closed during a listening run, the run must end right away rather than after the full wait time. With stderr closed, the exit status must still be 1.